The picture-scaling tests also carry a check of how plain lengths and font heights round when scaled to a screen DPI. That check is not about pictures and belongs with the tests for those scaling helpers, so the picture tests stay focused.

This file's tests cover ScaledPicture: how pixels and the see-through colour behave when a picture is scaled. At the end sits a separate Scale test that calls gui::ScaleLength and gui::ScaleFont. It checks that values round once to the nearest pixel: 668 at 96 DPI stays 668, 49 at 144 gives 74, -13 at 144 gives -20, 1 at 120 gives 1, 6 at 120 gives 8, and a Song(12) font at 192 gets a height of -24. None of that involves a picture. I take the whole test out of this file and leave the ScaledPicture tests as they are.

The risk is losing coverage. Those cases pin rounding of halves, with 73.5 and 7.5 going up, a negative length, and the 96-DPI identity. So I still need to confirm the same expectations exist, or get added, wherever the tests for the length and font helpers live. I also need to check whether this file still needs the Song helper or any includes that only this test used.